When a script replaces the player character from inside that player's own update, the old character is deleted while its update is still running. This happens with an arrival event or an animation-end event that calls SetPlayerCharacter or creates a second "PC". The replacement should not free the old player until that update has finished. Scripts and hotspots should still stop seeing the old player at once.

Today cSystem__SetPlayerCharacter and cSystem__CreateCharacter delete the old player outright. That delete runs the destructor, which clears the scene's hotspots that point at the character and then frees slot2, slot1, the controller, the linked object and the model. The caller, though, is often the old player's own controller: the arrival event fires from controller->Update(), and the same goes for events fired from UpdateAnimation. When control returns there, it touches freed memory. So I'll give the character a static Retire, and both natives will call it. Retire hides and disables the character, clears the hotspots that point at it, and releases its handle so scripts resolve it to nothing. It then hands the character to RetireForDeletion, to be deleted at the frame's safe point. The hotspot loop moves into ForgetHotspots so that Retire and the destructor share it. When the destructor later releases the handle again, the release is stale and is ignored.

While in UpdateAnimation, I also need to fix an eased slot1 stop. Stop(0.3f) can hand the body's control to the fade, and then the completion check never sees the one-shot end. In that case EndEasedOutSlot1 deletes slot1 and restarts the idle timer if a one-shot was playing, all before the event runs. A test should replace the player through its own arrival event. It should check that the new player is visible, that the old handle resolves to null, and that exactly one object waits for deletion until DeleteRetiredObjects runs.